The table builder's functions (creating or upgrading a table, and producing the statements for a new table) are not visible outside the library when it is built as a shared library. Programs and tests that link against it cannot call them. They should be usable from other binaries.

This header declares CreateOrUpgradeTable and NewTableStatements in namespace zeze as plain free functions with no export annotation. When the code is built as a shared library, at least on Windows or with hidden default visibility, those symbols are not exported. Hosts that create or upgrade tables would then fail to link against them, and so would the golden tests that call NewTableStatements. The neighbouring headers (Connection, SqlDialect, TableDefinition, settings, templates, the input box) are being annotated with ZEZE_EXPORT from core/Export.h, so I follow the same pattern here instead of using a .def file or making the library static.

I include core/Export.h and put ZEZE_EXPORT in front of both declarations. The signatures stay as they are, including the default silent = false. The parameter types, TableDefinition and SqlDialect, are exported in their own headers. A test should link a separate executable against the shared library, call NewTableStatements, and check the output with no unresolved symbols. If the macro collapses to nothing, the static build should still work unchanged.